When times are rendered as strings, each new value is converted through a temporary std::string and a general UTF-8 str constructor. That is wasteful on a hot path for plain decimal digits. Time strings should be built directly and cheaply, with unchanged text and caching behaviour.

Today, when time_as_str_ is set, time_object calls make_str(std::to_string(value)). That heap-allocates a std::string and then probably goes through a UTF-8 decode to reach a Python str. It happens for every time that differs from the one cached in LastTime. The output is only ASCII digits, so neither the intermediate string nor UTF-8 validation is needed. I'll write the digits into a small stack buffer with the existing json::put_uint and a Cursor. That means including json_writer.hpp. Then I build the str with PyUnicode_DecodeLatin1, which gives one allocation and a straight copy. I'm reusing put_uint rather than writing another digit loop so the formatting stays in one place. A uint32_t has at most 10 digits, so a 16-byte buffer has room.

The int branch and the LastTime reuse stay as they are. A test should check that str times match str(int) exactly for 0, for small values and for 4294967295. It should also check that repeated equal values still return the same object.